While the update copies files, the progress window can be closed by a WM_CLOSE from another program, or by the taskbar thumbnail or its menu. The copy keeps running but the window disappears, so the player may think it is done, start the game or shut down. The window should stay up until the run ends.

Today ProgressDialogProc answers WM_CLOSE by calling EndDialogWith(window, 1), which wraps EndDialog, and it leaves WM_SYSCOMMAND at 0. The taskbar's close arrives as WM_SYSCOMMAND with SC_CLOSE and goes to the default handling. Both paths can take the window away while the copy loop goes on. I want the procedure to answer every close itself by returning 1 and doing nothing. For WM_SYSCOMMAND I mask wParam with 0xFFF0, because the system uses the low four bits, so 0xF062 still counts as SC_CLOSE. Any other system command, such as 0xF020 for minimise, still returns 0. With no caller left, EndDialogWith goes from the platform header and from each of its implementations.

The header needs constants for WM_SYSCOMMAND (0x112), the mask, and SC_CLOSE (0xF060). The test double has to carry wParam with each pending message and pass it to the procedure. It should count any close the procedure leaves unanswered and track whether the window is visible. The tests should cover WM_CLOSE, 0xF060 and 0xF062 each returning 1, and minimise returning 0. During CopyTree, with both kinds of close queued, no close should reach the system and the window should stay visible.